The windows need two more operating-system services: speaking text aloud, and opening a document in the desktop's usual viewer. Right now the platform layer only provides dialogs and the program folder. Windows therefore cannot speak or open documents through the same interface that tests replace with doubles. Both services should go through that interface so tests can check what was spoken or opened without real audio or a real viewer.

The Platform interface currently offers dialogs() and programFolder(), and SystemPlatform backs them with Qt. Its comment already says speech and the shell will join later. I am adding createVoice(), which returns a std::unique_ptr<Voice> that the caller owns for one request and which throws peltavo::Error when no voice can be had. I am also adding openDocument(path), which does not wait and does not report a missing file or viewer. I chose a fresh voice per request over one shared voice held by the platform so that each request owns its lifetime and a failed request cannot leave state behind. The real implementation builds an EspeakVoice with Audio output and opens documents through QDesktopServices with a local-file URL. The header has to include speech.h.

The test double needs a FakeVoice that records spoken text and counts how many voices are created and released. It should be able to throw either when a voice is created or when speak() is called, recording the text before it throws. FakePlatform records the paths of opened documents. Tests should check that voices are released, including after speak() throws, and that creation errors reach the caller. Any other Platform subclasses probably need the new overrides too.